The manifest tool's success summary and its verify-match line are out of step with what the other tools print. Writing a manifest prints "IMG: N blocks of B bytes (S bytes), list digest D". It never says where the manifest went or how long the run took. With -o - it prints no summary at all, so a run that streams the manifest to standard output gives the user no confirmation. I want a one-line summary on every successful write. It should name the image, its size, the block count and size, the list digest, the destination and the elapsed seconds. With -o - it should go to standard error. The verify match line should read "IMG matches M (…)" without the colon. The tests need to pin this down.

Today write_manifest prints its summary only when the output is not "-". The text has the form "IMG: N blocks of B bytes (S bytes), list digest D", with nothing about the destination or the time. The test in this file that covers the dash case says so in its name, DashWritesTheSameBytesToStandardOutputAndNoSummary, and it checks only the bytes on r.out. The verify path prints "IMG: matches M (N blocks, list digest D)". The colon there makes it read like an error message, which sits oddly beside messages of the form "IMG: block at offset … differs" that go to standard error.

The new summary is "wrote the manifest of IMG (S bytes, N blocks of B bytes, list digest D) to DEST in T s". DEST is the manifest path, or "standard output" when -o - is given. It goes through say() to stdout, or to stderr in the dash case, so the manifest bytes on stdout stay uncorrupted. I considered keeping silence for -o -, but a pipeline user then has no record of the digest or size. Standard error is the natural side channel, even though the apply tool puts its own summary on standard output.

The elapsed time makes exact string comparison impossible, so the tests pass r.out or r.err through zev_test::mask_seconds, which replaces the seconds with "T". This assumes mask_seconds handles the "%.1f" form that seconds_since produces; I need to check that it does. In the ManifestBytes parameterised test the expected block count is still ceil(size / block_size). The size now comes first and the destination is dir.file("m").

The dash test gets a new name and a new check. r.err must equal the summary for a 200000-byte image with the default 65536-byte blocks, which is 4 blocks, with the digest taken from manifest_bytes(image, 65536) and "standard output" as the destination. The existing check that r.out equals the manifest bytes stays. The progress line only appears on a terminal, so under the test harness it should be absent and r.err should hold just the summary. In the Verify test I only drop the colon in the expected match line. It is still expected on r.out only when the exit code is 0.